Several improvements now need to act once no pass is running, but the pass driver accepts only one such idle hook, and the live follow already takes it. That includes regrouping a summary's sessions after the pass in progress, and possibly a search run again after a failure. The analysis of a log always splits sessions at a fixed pause. Users should be able to choose the pause and have the summary's sessions rebuilt for it. The main window also needs a way to tell whether the extract on disk is still the one its trees were built from, so stale trees are not taken as current.

Today the pass driver exposes a public `auRepos` member that holds one Action. `ApresPasse` calls it once the pending queue has drained. The live follow sets it in its constructor and clears it in its destructor. A second client, such as the analysis wanting to regroup sessions once the current pass ends, would silently overwrite the live follow's hook, or be overwritten by it. So I am turning it into a list: `QuandAuRepos` appends, and `ApresPasse` walks the list in order. It stops as soon as one action starts a pass (`enCours_` becomes true), the same way it already stops on the pending queue. The live follow then registers a lambda guarded by a `QPointer`, because it can no longer remove itself from the list. That guard replaces the nulling in its destructor. A test should check that two registered idle actions both run when neither launches a pass, and that the second is skipped when the first launches one.

`Analyser` gains a pause in minutes. The setting lives on the shared module as `PauseSessions`, so I must not write it while a worker thread may be reading it. I join any finished thread before setting it; by the time a new analysis is launched, nothing should be running. The comment on `Analyser` now says that sessions are cut at pauses longer than the given number of minutes. Callers in the analysis code must pass their current pause, defaulting to `PauseSessionsParDefaut`.

For the extract, the driver already owns the module. So a const `ExtraitInchange` that compares the fingerprint read from `CheminExtrait()` with an optional fingerprint fits better than handing the module out. Comparing optionals means a missing extract matches only an absent fingerprint. The main window will keep `extraitArbres_` and query this method. That needs `<optional>` in this header.